The public chart header exposes all of TCustomKurvo's internal state: the display lists, per-layer scales and axes, render caches, drag anchors, margins and colours. Any change to this internal bookkeeping forces every user of the header to recompile. It also ties the library's binary layout to fields that users should never touch. The aim is to take the chart's private data out of the public class, so that the installed header declares only the interface. Rendering, including background, grid and painting, must behave exactly as it does today. Internal helpers and tests still need to reach this state.

TCustomKurvo today holds its state directly as F-prefixed members, declared in the public header. That covers FChartColor, FChartFrameColor, FBackGroundImg, FBackBitmap, FCurrentLayer, FMarginLeft and FMarginTop, the FScaleX, FScaleY, FAxisX and FAxisY arrays, FGridDx, FGridDy, FGridColor, FGridStyle, and the TRenderState cache FRender. Because of this the header also has to define helper structs such as TDragAnchor and TRenderState, even though they exist only to serve the renderer and drag handling. Many accessors are inline, for example AllocSize returning FAllocSize and DataList returning FData. So a field cannot be added or reordered without breaking every includer.

I am moving everything behind a d-pointer. A TCustomKurvoPrivate class lives in an internal header that is not installed and is included only by the library's sources and its tests. TDragAnchor and TRenderState move into that header. The public header keeps only a forward declaration of the private class, and the accessors become out-of-line declarations. The private object keeps a back pointer q to its owner. It also gets static Get functions and a forwarding InDataArea template, so that helper classes and tests can still reach state and private member functions without being made friends one by one. A pimpl with a plain struct would also work. Following the d/q idiom, however, gives interaction helpers a clean route back into the owner.

In this drawing file the work is mechanical. DrawBackground, NextGridValue and DrawGrid read the colours, the background image and bitmap, the current layer, the margins, the scale and axis arrays, the grid settings and the render offsets through d->. The file includes the new private header. No logic should change. The order of canvas calls stays the same: brush and pen set before the background, the Rectangle fallback when LoadFromFile fails or the bitmap is empty, then clearing the image name. The three fill modes keep the same arguments. In DrawGrid the shift from FRender.OffsetX and OffsetY minus the margins stays, as do the kMaxGridLines bound on dots and lines and the style checks for dotted, vertical and horizontal. One subtle point is the `n = FCurrentLayer - 1` index: it must still read the same layer value, now d->FCurrentLayer.

The painting file needs the same treatment. SetPaintSuspended, Paint and ComposePicture use d->FPaintSuspended, d->FControlBitmap, d->FDataBitmap and d->FExporter. The constructor has to create the private object before anything touches the state. The destructor must be defined where TCustomKurvoPrivate is complete, because a unique_ptr to an incomplete type will not compile in the header's inline destructor. The private class forbids copying, so TCustomKurvo must not become copyable by accident. Every other translation unit that touched F-members needs the include and the d-> prefix, and that still needs a sweep across the whole library. Lambdas in DrawGrid capture by reference, so d is reached through the captured this and their capture lists need no change.

One edge case is const methods. NextGridValue is const, and it must get const-correct access through d. It only reads, so a pointer member used from a const method still works. Default values must carry over unchanged, for example FAllocSize of 1000, FCurrentLayer of 1 and FFillColor of 12632256. Otherwise behaviour shifts silently.

For tests, the existing rendering tests should pass untouched, since pixels must match exactly: background fill modes, the area modes, grid styles including points and dotted lines, and composition with the margin offset. I would add a check that accessors such as AllocSize, CurrentLayer and DataCount return the same defaults as before. I would also test through TCustomKurvoPrivate::Get that internal state is reachable. Finally, a compile check that the public header no longer needs TRenderState pins down the purpose of the refactor.